When the journal cannot be started (no writer), the document journal drops everything: it never listens to the list or the edit history, so it loses the current file name and the unsaved state. After the journal is discarded, it also stops tracking them. The rest of the application relies on this object for both, for things like the title and the save prompt. I want the file name and the unsaved state kept in every case, with or without a journal file, and I want the owner told whenever either changes. Replay tests also need a simple way to build framed journal records.

Right now the DocumentJournal constructor returns early when `m_writer` is null. It never calls `addListener` on the list or `setLog` on the history, so `listReset` and `modifiedChanged` never reach it, and `m_fileName` is never cleared on a reset. `discard()` also detaches from both before it drops the writer, so from that point the same information goes stale. The real cause is that two jobs are tied together: writing records and tracking the document's name and saved state. Only the first job needs a writer.

I'll have the object attach every time and keep a separate `m_attached` flag, so the destructor detaches exactly when the constructor attached. `discard()` then only removes the files and resets the writer, and the object stays a listener and the history's log. An alternative would be to create a second tracker for the no-journal case, but this class already receives every relevant event, so making writing optional is the smaller change. This depends on `put()` and `writeSnapshot()` doing nothing harmful when the writer is null. I still need to check both, along with anything else that touches `m_writer` or `m_bytes` without a guard.

For notification, I'll add a `std::function` callback that the owner sets. A private helper calls it after `fileOpened`, `fileSaved`, `listReset`, `restore` and `modifiedChanged`. Those are the places where `m_fileName` or the modified state can change. Polling from the owner would miss changes that come through the history. One edge case: `fileSaved` calls `m_history.markSaved()`, which probably triggers `modifiedChanged` too, so the callback may run twice in a row. The owner only needs to re-read state, so that is fine. `restore` may likewise fire through `markModified` before its own call. An unset callback is simply skipped. The header comment about a null writer needs to say that nothing is written but the name and unsaved state are still kept.

Separately, I'll expose `frameJournalRecord`, which writes a little-endian length and a crc32 of the payload in front of the payload. Tests can then build journal bytes by hand for `replayJournal`. It has to match the framing that the `Out` builder produces. Tests should check the following: with a null writer, the file name and modified flag follow open, save, reset and edits, and the callback fires; after `discard()` tracking continues and destruction detaches cleanly; and a record built with `frameJournalRecord`, placed after `journalFileMark()`, replays correctly.